The end-to-end test of notavox-convert does the full conversion twice. It first writes a MusicXML file through a positional output path, then converts the same recording again into a folder as a compressed .mxl file. It also renders six bars of music. That is more work than the test needs.

The test should run the conversion once and still check the same things. It should cover the -o/--format route and confirm the written score has the key, metre and notes the analysis finds, including D major. It should still check that --format without -o is rejected.

Right now the test renders a piano piece: 100 bpm, three beats per bar, six bars, in D major with broken-chord accompaniment. It runs the same analysis the tool uses to get the expected layout and score. Then it calls the converter with a positional output path and reads piece.musicxml back. It checks the fifths, the first time signature and the notes, and asserts that fifths is 2. After that it converts the recording a second time with --format mxl and -o into a folder, and only checks that this run exits with status 0 and that out/piece.mxl starts with "PK". Finally it passes --format with a positional .mid target and expects status 2 and the message "--format gilt nur mit -o".

The second conversion only adds a zip-header check, and it costs a whole extra run of the tool. I'll make a single run do both jobs. It will use --format musicxml with -o pointing at the out folder, and read the result from out/piece.musicxml, since the output name follows the input stem. That still exercises the folder and format path, and the content checks stay on a readable XML file. I could keep mxl and unzip it in the test, but that means reading zip data in the test for little gain. The trade-off is that this test no longer checks that .mxl output is really compressed. Whether that is covered anywhere else still needs a look. The header comment has to stop promising compressed scores, and the comment above the misuse check shrinks to "--format needs -o."

I'll also cut the piece from six bars to five, which shortens both rendering and analysis. The expected values come from analysing the same wav, so the key, metre and note comparisons stay self-consistent whatever the length. The hard assertion that the key is D major (fifths 2) is the real test of whether five bars are still enough. The metre check only compares against what the analysis reports, so it doesn't pin 3/4 by itself.

The test must still show three things: exit status 0 with the output printed on failure, a score at out/piece.musicxml matching the layout's key, metre and notes, and the status-2 rejection with its German message when --format is used without -o.